When a transfer batch finishes, the app controller reads the tracker's state in several separate calls: whether it is finished, the last transfer date, elapsed time, previous completed downloads, and the completed and total counts. Because the tracker runs on another thread, these values can come from different moments and mix two batches. The notification stats should be built from one consistent reading of a single batch.

Right now trackerStatusChanged calls IsFinishedTransfering, then takes one Snapshot for lastTransfer, then calls GetElapsedTransferTime and GetPreviousCompletedDownloadCount, and then takes a second Snapshot for completed and total. The poll thread can end a batch and clear its sets, or start a new one, between any two of these calls. Then the "finished" decision, the elapsed time and the counts can disagree, and the accumulated NotificationStats come out wrong. The tracker's Snapshot now takes transfersLock_ and reads finished, elapsedTime and previousCompletedDownloads from batch_ under the same lock that guards the transfer sets. So I take one snapshot at the top and read every field from it.

I don't add a lock in the controller. The lock that matters is already held inside Snapshot, so a single call is enough. The pending-notification cancel and the status listener still run first. The preference date comparison and the float accumulation of elapsed time keep their behaviour and only change their source. The old getters and SharedTracker are going away, so the test delegate and the polling tests move to Snapshot fields too. A test should pin that a finished snapshot's counts and elapsed time belong to the same batch.